Several editor UI tests repeat the same setup: write a file into a temporary installation, start a main window, show and activate it, open the file, refresh, and wait for the text page to take focus. The duplication makes the tests noisy and easy to let drift. The test support header should offer this setup once, and the tests should share it.

Each editor command test currently does the same steps by hand. It makes a ZunTest::Installation, writes the file with inst.write, calls inst.start, calls showActive, checks procOpenFile on inst.path, calls procRefresh, takes FocusedEdit, calls setFocus, and waits for hasFocus. The clip/results window helper has its own copy of these steps too. I'll put them in the shared test header as a small struct. It holds the installation, the form and the edit, and its open(rel, bytes) returns false at the first failure, so callers can use QVERIFY on it. The header then needs zunEditPage.h for TZunEdit.

I'm keeping inst as a public member and not hiding it. Some tests write extra files before the window starts, such as a cfg/zunforo.zus sentence definition, so the order matters: write extras first, then call open.

The window helper can inherit from the struct, then look up its two list boxes and report whether both were found. Focus is waited on with qWaitFor and not QTRY_VERIFY, because QTRY_VERIFY returns without a value on failure, so it only works inside a void function and can't be used in a helper that returns a bool.